A file request is answered by first looking the path up and then opening it, so the announced length comes from a different moment than the bytes actually sent. If the file is replaced or grows in between, the header and body disagree. If a FIFO is put in its place, the open can stall the whole single-threaded server. The status used for the response should describe exactly the file being sent, and opening it must never wait. Directories, index pages, missing paths and unreadable files should be answered as they are today.

Today `clntpick` calls `statpeek` on the path. If that reports a regular file, it calls `clntfile`, which does an `fopen` and takes its content-length from the size that `statpeek` saw. The index page goes through the same two steps with a second `statinfo`. Between the look-up and the open the path can change. A bigger or different file can be sent under the old length, and a FIFO swapped in can make `fopen` block with every other client waiting behind it. A stdio `FILE*` is also the wrong handle for sending straight from the file to the socket by offset.

I want `clntfile` to open first through `fileopen`, which never waits and reads the status from the open handle into a caller's `statinfo`. The length then comes from `data->st_size`, and I reset `c.offs` to 0 for the offset-based send. The return value changes meaning. True means the request is answered: either the file is in place, or it is a regular file that failed to open, which I still log with the tag and the bracketed name and then answer with `clntmiss`. False means the path is not a regular file, and its status is left in `data`. That lets `clntpick` drop both `statpeek` calls: a missing path has mode 0, so `statdir` fails and the answer is missing. A folder goes on to the slash redirect or to the index. An index that is absent or is not a regular file falls through to the listing as before. Reusing `data` for the index is fine because nothing reads the folder's status after that point.

The connection record's handle changes type, so every place that closes or reads `c.fptr` probably needs a look, to switch to `fileshut` and to the offset send. Tests should pin down that the content-length equals the size of the opened file, that folders redirect or list, that missing and unreadable files get the 404 (the unreadable one also logged), and that a FIFO at the path does not stall the server.